Right now the reader can only show chapters of a book that came from a site. It goes through the chapter window, and it falls back to downloaded copies only when that book is known. A TXT or EPUB file already on disk, including one this program wrote, cannot be opened and read in the app. Users want a menu entry in the main window that opens such a file and pages through its chapters in the usual reader, with no site involved. When a file cannot be read as a book, the user should be told plainly that it could not be opened.

Today `ReaderWindow` is built around a `ChapterWindow*`. `chapter_count()` asks that window for its row count. `open_chapter` takes the entry from `chapters_->chapter_at`, and `load` goes through the source, with busy state and a kept-book lookup. `MainWindow` has no way to start a reader without a chapter list, so a book file has no path into the UI. The need is simple: a file opened whole already holds every chapter's name and text in memory, so the reader should read from that instead of a site.

I am giving `ReaderWindow` a second constructor that takes a shared `OpenedBook`. It delegates to the existing constructor with a null chapter window, then fills in `file_book_`. It hides the save button, because the chapters are already on this machine, and sets the count label and the first chapter. `chapter_count`, `open_chapter`, `load` and `book_link` each branch on `file_book_`. `load` sets the shown text directly and emits `chapter_shown`. I chose this over building a fake `ChapterWindow` or a fake source, because the existing next/previous and "last chapter" handling then works unchanged. A `file:` prefix on the title keeps `book_link` non-empty, which probably matters for remembering places. One edge case is a book with zero chapters: the constructor must not call `open_chapter(1)`.

`MainWindow::open_book_file` takes an optional path. An empty path asks the prompter for a file. A failed open both notifies and informs with "无法打开：" plus the reason. It emits `book_file_opened` with the reader so tests can reach the reader, and it binds Ctrl+O under the books menu. The reader deletes itself on close.

The test writes a real two-chapter book in both TXT and EPUB through `write_book_files`, in GB18030. The chapter name uses a character outside the BMP (𠮷) and the chapter text an emoji and a CRLF, so encoding round-trips get exercised. For each written file it checks the window title, the first chapter's text, that "next" reaches chapter 2, and that a further "next" gives exactly one "已是最后一章" message. Finally it opens a missing `.epub` and expects one message starting with "无法打开：".